Several test files each carry their own copy of the code that answers the open-file dialog: cast the modal to a file dialog, type the path into its name box, then accept. The copies are already drifting apart. The tests should share one helper so that the behaviour stays the same everywhere and changes in one place.

In this fixture, `choose` returns a `ModalCloser::Action` lambda. The lambda casts the modal to `QFileDialog`, finds the `fileNameEdit` line edit, sets the path as its text and calls `accept()` through the `QDialog` base. It then runs an optional `afterwards` callback, which exists so a test can act after the dialog closes but before the program reads the file. At least two other test files hold near-identical copies, one of them a `chooseFile` helper in the script-run tests. Only this copy keeps the comment on why the path is typed rather than set with `selectFile()`.

I'm moving the logic into a shared support header and having `choose` forward both `path` and `afterwards` to it. The shared helper has to accept an optional callback so this fixture keeps working, while the others call it with only a path. With the helper in its own header, this file no longer needs the `QFileDialog` and `QLineEdit` includes. The `ASSERT_NE` checks should still fail the test when the modal is not a file dialog or has no name box. The existing tests that pick a file with the select-file button already exercise the helper, and they should keep passing unchanged.